The icon bitmap table and the headless platform singleton are heap-allocated and never freed. When a host unloads the module, that memory stays allocated, and leak checkers report it. Both objects should be released when the module unloads, while the code that uses them keeps working.

Right now Table() builds its map of icon names to Bitmap with new into a function-local static pointer and returns *table. Nothing ever deletes it. The same happens in the headless Instance(), which news up a HeadlessPlatform. That pattern avoids destruction-order trouble at exit, but for a module a host loads and unloads it leaks every time. I'll switch both to function-local static objects. They are still built lazily and thread-safely on first call, and their destructors now run when the module unloads. The accessors keep returning references, so callers don't change.

The risk is destruction order. Anything that touches these objects from another static's destructor would see a destroyed object. For the platform, I'm relying on the application object that uses it being destroyed first. That still needs checking across callers. The bitmap map is probably only read during drawing.

A test should load and unload the module under a leak checker and see no leak. It should also confirm icon lookups and the headless platform still work.